The simulated board has no way to make pulse-module channels latch their counters, and no way to say where each channel's home sensor sits. Tests of homing and latch handling need both. The latch should be triggerable from a knob, the way "pm_alarm" already raises a drive alarm, and home positions should be configurable per node.

Today Knobs carries only pmAlarmNode and pmAlarmMask for pulse modules. Setting "pm_alarm" ORs the mask into pendingPmAlarms_ for that node. StepNetwork then takes the pending masks under the lock and raises an alarm on each matching channel. I mirror this with pmLatchNode and pmLatchMask. ApplyKnob parses "pm_latch" with the same node bound and the same mask bound, IsKnobKey accepts the key, and KnobText prints it. The firmware keeps a separate pendingPmLatches_ array, seeded at Boot and drained in StepNetwork, and each set bit calls Latch on the channel. In the channel loop I now look up the channel once and test both masks, instead of doing the lookup only when the alarm bit is set.

For home sensors, NodeConfig gets pmHomes, a list of channel and position pairs from "pm_home = CHANNEL POSITION". This needs <utility>. A channel that is not listed has its home at position 0. The config parser and the pulse-module model still need a look to make sure they consume this field. Tests should check that repeated "pm_latch" sets each latch again, that an out-of-range node or mask is rejected, and that a bit for a channel that does not exist is ignored, not dereferenced.